When a write into a measurement folder is interrupted, a hidden temporary file is left beside the images, for example ".17.dcm.<hex>.tmp" in Original or Gemessen. Loading the folder should neither list such leftovers as images nor keep them on disk. It should also raise no message. Ordinary hidden images such as ".versteckt.dcm" must still be listed.

Writes are meant to go to a hidden temporary beside the target and then be renamed, so a crash can leave a dot-prefixed file ending in a long hex part and ".tmp". It may be complete but not yet renamed, or cut off and empty. LoadImageList should not show either one as a row. Such files would clutter the folder and probably confuse a later load. I can't filter out every hidden file, because a hidden image is a real image and must keep its row. The test has to match the temporary-name pattern only and leave ".versteckt.dcm" alone.

The case I'll pin down is a folder with 17.dcm, a finished temporary for 17 in Original, the hidden image 18, and an empty temporary in Gemessen. The list must read exactly "17|-|17.dcm" and "18|-|.versteckt.dcm". The load must raise no message, even for the cut-off file. Both temporaries must be gone from disk afterwards, in Original and in Gemessen. The loader's handling still needs checking against this.